The CSV and JSON export code sizes its PTU channel columns and arrays with a constant from the telemetry state class. The channel count is really a property of the decoded data block, so the exporters should take it from there. That way the column count stays tied to the record's channel array and not to decoder internals.

Today csvHeader, csvRow and jsonLine each loop over TelemetryState::kPtuChannels. The header emits one ptu_k column per channel, and the row and JSON writers index fix.record.ptuChannels[k] up to that bound. The values they read live in the record, but the count comes from the telemetry state class. If the two ever diverge, or the state class drops the constant, the writers index past the array or emit the wrong number of columns. I am switching all three loops to block::kPtuChannels, which probably sits next to the definition of the record's channel array. I prefer this to keeping a second copy of the number here, so there is one source of truth.

Nothing else in these writers changes. Rows still leave the PTU fields empty when hasPtu is false, and JSON still writes a bracketed list only when hasPtu is true. Other users of the old constant still need a look to see whether it stays or goes. A test should check that the header's ptu column count equals the count of values in a CSV row and the length of the JSON ptu array, both with and without PTU data.